The shared command helpers for reading JSON input, writing output and rendering the gallery still report failure with a bool return and a std::string& error parameter. The rest of the command code has moved to Status/Expected results. These helpers should match, so callers stop threading error strings through them.

Right now ReadInput fills a caller-supplied string and returns false with `error` set. WriteOutput and WriteGallery follow the same pattern. Meanwhile the parser's Parse, WritePng, OpenFrameSink and RunFrames are becoming Status or Expected, so callers end up mixing both styles. I'll make ReadInput return Expected<std::string> and have WriteOutput and WriteGallery return Status, which means the header now needs "player/Result.h". The messages have to stay the same: "cannot read standard input", "cannot read PATH: strerror", and "cannot write PATH: ..." with either the WriteWholeFile error or the CreateParentFolders message.

WriteGallery's body leans on authoring helpers that still report through a bool and an error string. Rather than rewriting all of it, I'll move the body into a bool DrawGallery inside the anonymous namespace and wrap it. Every caller (build, demo, gallery and probably others) has to switch to checking the result and using Message(). A test should pin down the unchanged error text for a missing input file and for an unwritable output path.